Two methods of the colour set, AssignSymbolsByCounts and EnsureDistinctSymbols, each hold their own copy of the same loop. It sorts colours by usage count, most used first, with ties kept in palette order, and hands out chart symbol codes in turn with variants 0, 1, 2 cycling. Any fix or tweak to how symbols are dealt now has to be made twice and kept in step. I want one shared piece of logic for dealing symbols by count. Which colours each method covers and the symbols they receive must stay exactly as they are.

Today AssignSymbolsByCounts builds an index list over every colour in colors_. EnsureDistinctSymbols builds one over only the colours whose count is above zero. After that, both run the same code. It stable-sorts the indices by descending count through a lambda that captures this. It then walks the sorted list, giving each colour codes[cursor] as its symbol and the current variant as symbolVariant. The cursor advances modulo codes.size() and the variant cycles modulo 3. The only real difference between the two methods is which indices go into the list. The rest is duplicated, so the two copies will drift apart the first time someone edits one of them.

I'll pull the sort-and-deal step out into a free function in the file's anonymous namespace, next to IsBlankSymbol and DefaultSymbolCodes. It takes the colour vector by reference, the index order by value, and the code list. Each caller keeps building its own order and moves it in, so the vector isn't copied, and I need to add <utility> for std::move. The comparator now captures the colours reference instead of this, because it no longer lives in a member function. A free helper seems better than a private member: it needs nothing from CColorSet beyond the vector, and keeping it file-local leaves the header alone. Making the helper also build the order, say from a flag for "only used colours", would push caller policy into it. Passing the order in keeps that choice where it already is.

On edge cases, the modulo on codes.size() would divide by zero if codes were empty. AssignSymbolsByCounts avoids this by falling back to DefaultSymbolCodes() when givenCodes is empty. I should check that the code list EnsureDistinctSymbols passes along can never be empty, and that DefaultSymbolCodes is never empty. The helper must keep using stable_sort, because equal counts have to stay in the order given. The variant has to start at 0 and the cursor at the first code on every call, exactly as each copy does now. An empty order is harmless, since the loop simply doesn't run. AssignSymbolsByCounts returns early on an empty colors_, and that stays.

Nothing outside this file should need changing. Both methods keep their signatures and the helper is internal. I'll also reword the comment in AssignSymbolsByCounts so it is clear that it covers every colour, unlike EnsureDistinctSymbols.

Tests should pin down the behaviour that must not move. With colours of mixed counts, including ties, AssignSymbolsByCounts should give codes in count order, with tied colours in palette order and variants going 0, 1, 2, 0. When there are more colours than codes, the codes should wrap back to the first one. For EnsureDistinctSymbols, colours with a zero count should be skipped and keep their earlier symbol. The used colours should be dealt from the start of the code list, with the variant starting at 0.